At start-up the game reads all six character atlases, about 90 MB, and holds every one of them while the title menu prepares the players' animation frames. Memory should peak at one atlas at a time. Each atlas should be read only when its frames are made and dropped once both players' frames from it exist.

Right now `onInit` calls `loadCharacterArt`, which reads every character atlas and the particle texture up front. The menu branch of `onUpdate` calls `prepareAnimationFrame(1)` and falls back to `prepareAnimationFrame(2)` once player 1 is done. Everything stays resident until both schemes are complete and `releaseCharacterArtWhenComposed` lets go of the lot. Preparation runs one player and then the other across all recipes, so every atlas is needed again for player 2. I plan to make `prepareAnimationFrame` take no player and step through it animation by animation, doing both players' frames for each one. It would load only that recipe's atlas and release it once every recipe sharing that atlas is done for both players.

In the game file, `onInit` should then load only the effects art, and the menu call loses its player argument. I leave the release-once-all-made check in place so that matches that started early still clean up. The tests should pin that a full run prepares exactly twice the per-player frame count. They should also check that no more than one atlas is ever held during that run and that none remain afterwards. A third-scheme match should also end with the atlases released.